Failures travel as a loose result code plus a message string, and each caller pairs them and adds prefixes like "bad request: " itself. The parser, WAV reader and file checks should each report one value that holds both, and the failure text should come from that value. Then a code can never be paired with the wrong message.

Today this header owns the ResultCode enum, and FailureText takes a code and a message separately. The conversion code builds an Outcome and maps each lower-level error onto a code by hand, adding the "bad request: " and "audio format invalid: " prefixes as it goes. The parser, WAV reader and file checks therefore report in their own shapes: a RequestParseResult, a WavError with a detail string, and an optional problem string. I want them to return a CStatus that already carries the code and the finished message. That means the enum has to live beside CStatus, and this header includes CStatus.h instead of defining it. Otherwise the low-level readers would depend on the result-text header. I am not keeping the two-argument FailureText, because it would still let callers pair mismatched codes and messages. The new one takes a const CStatus&.

FailureText is only meant for failures. I will keep its comment saying so, but whether anything should guard against an ok status still needs a look. Users of ResultCode, such as the fuzzers with their `using kestrovandil::ResultCode`, need checking so that they still compile against the moved enum. Tests should check that FailureText(status) gives the status's code and message with an empty "data". They should also check that a refused request has code 1 and a message beginning "bad request: ".